When a parameter file stops loading part-way, the pairs before the bad one are already in force, yet the window does not show it. Fields still show their old texts and the Simulation, Manual and AutoRef boxes do not match the flags. The window should show what was applied: those fields in black with the new values, the boxes checked as the flags now are, and any pending typed text left alone. Separately, a first save should offer a sensible file name (pars.txt, log.txt, steptest.txt), and the file dialogs should be wide enough to read their columns.

Today LoadParButtonClick asks for a name and runs LoadParameterFile. It then restarts Timer1 from s.h, because an "h" read before the failure stays applied. When the result is a failure it shows the message and returns. Nothing brings the fields or the check boxes up to date on that path. With a file like "K 3, foo 7, h 0.2, Manual 1, Ti abc, Td 0.7", K, h and Manual are in force in the state. To has also been raised to h. The window, though, shows none of this. The user reads stale values as if they were current.

I cannot simply rewrite every field from the state. A field the user has typed into and not yet applied shows red, and the load never reached it. In the example Td holds "0.9" while s.Td stays 0.5, and that text has to survive. I also cannot refresh only the keys the file named, because To changes without being named. So I will take the parameter field values before the load and compare them afterwards. Only the fields whose values moved get rewritten, in black. ParameterFieldValues and RefreshChangedFields fit this. I still need to check that they behave this way for every field, not just for the ones the full-load path touches.

The boxes need care too. SimuBox, ManualBox and AutoRefBox should be checked to match s.Simulation, s.Manual and s.AutoRef. But their toggled handlers carry switch behaviour, such as a bumpless Manual switch or a Simulation change. That behaviour belongs to a completed load, which also resets time and the chart. So I will set each box under a QSignalBlocker, and the handlers will not run. The test should confirm that Manual is set in the state and checked on the box, while SimuBox stays unchecked.

For the dialogs, AskFileName already reselects the last name chosen for each dialog, stored in dialog_names_. That stays first. When nothing has been chosen yet and the dialog saves, I will select a suggested name. Save Pars passes "pars.txt" and Start Log passes "log.txt". Both share SaveDialog1, as the existing comment says, so whichever name was last picked wins once there is one. With no suggestion, the dialog falls back to its own name: "steptest.txt" for SaveDialog2 and "pars.txt" otherwise. Open dialogs get no suggestion. The new parameter needs a default in the declaration so the open call and the step test call still compile. The test fixture's override of AskFileName must take the parameter too and record it in names_suggested. Width comes from a FitFileDialog call right after the dialog is built. Titles and name filters should stay as they are.

One test drives the broken file above. It checks the texts and colours of K, h, To, Ti, Td and N, the message "'abc' is not a valid floating point value", s.Td, s.Manual, and the Manual and Simu boxes. Another opens the real dialogs by calling TForm1::AskFileName directly. A zero-delay timer inspects the active modal QFileDialog: the offered file name, width of at least 760, and for the open dialog the title "Open File" with filters "Text file (*.txt)" and "All (*)". The timer then rejects the dialog, so the remembered names stay empty between cases.

A third test clicks Save Pars and then Start Log twice, and expects the suggestions "pars.txt" then "log.txt". The second Start Log click probably stops the running log rather than asking for a name, so only two suggestions should appear.